The clipboard reader's path for a clipboard owned by another program cannot be tested. That path covers the one-request-at-a-time rule, the pending and open counts, dropping text longer than the limit, and ignoring answers that arrive after the reader is gone. Today it only runs over X, with a real owner in a separate process, so tests cannot reach it on most machines. I want tests, on any platform, to be able to stand in for that owner: get each request, answer it whenever they like, and see the reader behave exactly as it would with a real foreign owner.

Today `Read` falls back to Qt's own mime data whenever we own the clipboard or `ReadOverX()` is false. Only otherwise does it go through `Ask`. `Ask` bumps `m_nOpen` and records `m_nMostOpen`. It then starts a detached thread that reads over X against a deadline from `GiveUpAfter()` and posts a lambda back to the application object. That lambda holds all the interesting logic. It bails out if `shared->reader` is null, decrements `m_nPending` and `m_nOpen`, decodes the UTF-8 bytes, and drops text longer than `maxChars`. It calls `Answered()` before `done`, so a read that waited goes first. None of this is reachable without an X-backed clipboard owned elsewhere.

I want a static hook, settable by tests, that receives each request on the window thread together with an answer callback. To keep tests exercising the real bookkeeping rather than a copy of it, I'll lift the lambda's body into a static `Finish(shared, maxChars, text, done)`. The X path will only decode bytes and then call `Finish`. The test path calls it from the answer callback. The `maxChars` check moves into `Finish` so both paths apply it. Because `Finish` takes a `std::shared_ptr<Shared>`, the forward declaration of `Shared` in the header has to move above it. In `Read`, an installed source must bypass the whole Qt fallback, including the `ownsClipboard()` case, so the seam behaves the same on any platform.

For edge cases, the answer may be called more than once. I'll give each request its own shared flag and use `std::exchange` so only the first call counts. That needs `<utility>`. An answer arriving after the reader is destroyed is already handled by the null `shared->reader` check in `Finish`. The source lives in a plain global that is touched only on the window thread, and I'll say so. A source that answers synchronously, inside the call from `Ask`, makes `Finish` and `Answered()` run before `Ask` returns. Whether `Read`'s pending bookkeeping tolerates that ordering still needs a look.

Tests should pin several things. A second read stays queued until the first answer arrives, with at most one open request at a time. Repeated answers do nothing. Answers after the reader is gone do nothing. Text longer than `maxChars` comes back empty. An empty optional passes through unchanged. A test should also check that the real X path still yields the same results after the refactor.